The notification name constants for the undo manager, and others like them (text view selection change, scope bar selection change, encodings list changed, measurement unit changed), are declared inconsistently. Some are header-level `Ref<NSString>` objects, and some are functions that build a string on each call. Header-level string objects need runtime construction, and their order relative to other global initialisers is not defined. The wanted outcome is one uniform, compile-time form for notification names, with no global object construction. Posting and observing by name must still match exactly, so existing observers keep receiving their notifications.

Today each undo notification name is an `inline const Ref<NSString>` built from a `_ns` literal. Every one of them is a global object that must run a constructor before first use. Because its initialisation order relative to other static objects across translation units is unspecified, any code that touches these names during static initialisation could see an empty reference. Elsewhere the project takes a different route. `ZAKEncodingsListChangedNotification()` and the measurement centre's unit-changed name are functions returning a fresh `Ref<NSString>`. That fixes the ordering problem but makes the call sites look different and allocates on every call.

I want one form for notification names: `inline constexpr char` arrays. They need no constructor, have a fixed address, and can be used freely in constant contexts. The function approach the code already suggests would also avoid the ordering hazard. Still, a char array is simpler, costs nothing at startup, and reads the same in every header. The price is that call sites must turn the name into an `NSString` themselves with `NSString::stringWithUTF8String`. `NSUndoManager::post` and `reverse` should therefore take `const char*`, and `post` does the conversion right before calling `postNotificationName`. I am deliberately leaving userInfo keys such as `NSUndoManagerGroupIsDiscardableKey` and `KRGroupIdentifierKey` as `Ref<NSString>`, so only notification names move in this pass.

The main risk is matching. Observers now register with one `NSString` and posts use a different instance built from the same bytes. I still need to confirm that `NSNotificationCenter` compares names by string value and not by object identity. If it compares identity, every observer would silently stop firing. Every user of the changed names needs updating too. That covers `addObserver` in `ZAKEncodingPopUpButton` and the two measurement classes, `addObserverForName` in `KRScopeBar`, and the table grid and text storage tests, which presumably follow the same header change for their own names. Any loop that iterates over the names, like the one in the undo test, spells out `const char*` as the element type, though the brace list would deduce it from `auto` anyway.

The existing `UndoManagerTest.NotificationsComeInOrder` test is the right guard. It registers for open, close, will/did undo and will/did redo using converted names, then drives an event, an undo and a redo. It must still log every notification in the expected order. The table grid tests check that selection and column-move notifications are still received. Together these show that value-equal names built separately at the posting and observing ends still match.